The command-line renderer handles exactly one input and one output. A bare input with no output is an error, and three files are rejected with "too many files". That leaves no way to measure a file without writing audio, and no way to run a whole album in one go. I want three things. First, the tool should analyse one or many files and write nothing. Second, it should render several inputs into a folder, a few at a time. Third, it should draw the analysis of a single file to a picture. The argument parser has to accept these forms, and its tests should cover them. Mistakes should be reported in plain words.

At the moment the option parser knows one input, one output, the demo, and the usual flags for settings, help and version. In this test file, expectSameOptions compares only those fields. The builders filesWith and demoWith describe the two shapes a command line can take today. Any other shape fails. A lone "in.wav" gives "an output file is needed after in.wav", and three names give "too many files: give IN and OUT only". Both messages now point users at a dead end, because a lone input with --check, or many inputs with --out-dir, are meant to be valid.

Options gains several fields: check, inputs, outDir, jobs, plot, progressFd and measure. It also gains isBatch(), which is true when outDir is set or there is more than one input. The comparison helper has to look at check, inputs, outDir, jobs, plot and isBatch(). Otherwise a case could pass while the parser quietly drops one of them. isBatch() is worth comparing on its own as well. It encodes the rule that one file with --out-dir is still a batch, while one file with --check is not.

For expected values I add a builder, inputsWith. It pushes each name, resolved with fromHere, into inputs, lets the case adjust the options, and then copies inputs.front() into input when the result is not a batch. I do not write input by hand in each case. The parser probably sets both fields for a single checked file, and the builder mirrors that rule in one place. An expectation that forgets it would then disagree with the parser for a reason no test author meant.

The accepted cases are: a check of one file, with and without --plot placed after the file; a check of three mixed formats; an album into a folder with --jobs 2, where options come before the files; one file into a folder; and the demo drawn with --plot. The demo case uses demoWith because no files are given.

The rejections need the most care, since the messages are what users read. The two old messages change. The missing-output one now ends "(or --check to analyse it only)". The too-many one now names both batch forms: "several inputs with --out-dir DIR or --check". The missing-output wording also applies to the existing case where --help comes first and is still reported. The new rejections are: --check or --out-dir with no files; --check together with --out-dir, because a check writes no audio; and --plot with several inputs. --jobs goes through the new jobsProblem, which bounds it from 1 to maximumJobs (64). I test both edges, 0 and 65, and also 1.5 for the "whole number" wording that numberProblem alone would not give. A non-numeric --progress-fd falls through to the parser library's own conversion message, which I pin down as it stands.

Elsewhere, the renderer must treat --check like the demo when it decides whether audio is written. It needs progress output for workers and a check on the plot path before rendering. The help text needs a section on several files. Those belong to other files. This file only has to pin down how arguments become options and how mistakes become messages.